Two things about how the Claude Code settings file is handled need fixing. First, deciding which hook entries belong to us is too loose. A user's own command that merely mentions ferrovel-hook (a wrapper script, a call with extra flags, a chained command) can be taken as ours, and install or uninstall would then move or delete it. Only the exact command we write should count as ours. That command should also cope with the hook binary having been removed. Second, a settings file nested absurdly deep should be refused with a clear error instead of being parsed.

Right now the handler we put into settings.json is only the shell-quoted path of the hook binary, such as '/old/bin/ferrovel-hook', built by a local shellQuote helper. Recognising our handler again comes down to that path. So a command like "/usr/local/bin/ferrovel-hook --log /tmp/x", "~/bin/wrap-ferrovel-hook.sh", or our command followed by "&& notify-send done" risks being claimed. Claiming one means uninstall drops a handler the user wrote, and install may shuffle it. Those cases call for strict ownership: a handler is ours only if its command is byte-for-byte what we would have written for some path that names our binary.

I'm also changing the command itself to "[ -x 'path' ] && exec 'path'; cat >/dev/null". If the binary has been removed or moved and the settings entry is left behind, the agent probably still runs the hook on every event. This form then drains stdin and exits quietly instead of failing. It also gives a fixed, distinctive shape that is hard to hit by accident. ClaudeSettings::hookCommand(path) builds it using the shared quoting from ShellQuote.h. ClaudeSettings::isOurs checks a handler by parsing that shape back. It reads the quoted word after "[ -x ", requires " ] && exec " followed by the same quoted word, and requires the string to end exactly at "; cat >/dev/null". The unquoted path must pass namesOurBinary: either the bare name, or a path ending in "/" plus the name. Rebuilding the command from the parsed path and comparing is the simplest way to be sure quoting round-trips. I prefer that to a looser pattern such as "contains ferrovel-hook", which is exactly what lets look-alikes through.

The edge cases the test pins down are the ones a substring or prefix check would get wrong. A path containing a single quote, a space, backslashes or double quotes, and the bare name with no directory, must still be recognised. A trailing space after /dev/null must not count. The test also rejects a guard path that differs from the exec path, quotes that are left unbalanced, "my-ferrovel-hook", and a directory called ferrovel-hook with a different binary inside. The bare old form '/x/ferrovel-hook' is now reported as not ours. Whether entries left by older installs need separate handling still needs a look.

The existing tests that seed settings with our handler have to use the new command text. Otherwise MergeThenUnmergeGivesTheFileBack and ForeignHandlersStayWhereTheyAre would leave the old entry in and fail. I'll add a round trip as well: a Stop group holding only look-alikes goes through install and then uninstall unchanged.

For depth, parsing goes through the JSON library. A pathological file could nest very deeply, and building a Document from it is probably recursive. A SAX pass with a DepthProbe that does nothing but stop at the first container deeper than ClaudeSettings::maxDepth lets ClaudeSettings::parse refuse before building anything. The error should say how many "levels deep" the limit is. That is cheaper than a full parse followed by a depth check, and it never builds the dangerous structure.

The test builds an object holding depth minus one nested arrays, so the count of containers equals depth. It checks that exactly maxDepth parses, and that maxDepth plus one, 4000 and 100000 are all refused with a message containing "levels deep". That fixes the bound as inclusive, and it shows that very large inputs fail cleanly rather than crashing.